Streaming a file into a segment store with a callback breaks when the system cannot start another thread: the thread-creation error escapes, and the file is not converted. It should instead read the file on the caller's thread and still hand every segment, in order, with any failure leaving the store empty.

A store that has been moved from also misbehaves. It still reports the old segment count, and adding a line to it can write into storage the other store now owns. A moved-from store should be empty and usable again.

Lastly, an indexing pass cut short by lack of memory should not leave duplicates behind when it is retried.

The move constructor and move assignment of Tsegmentos are defaulted today. That moves m_input, m_cleanedBlocks, m_cleanedAt and m_segments, but plain members are only copied: m_cleanedFree, m_cleanedRoom, m_cleanedSize, m_unindexed and m_unindexedCount. So the source keeps a count of segments it no longer holds. Worse, m_cleanedFree still points into a block that now belongs to the destination, so the next cleaned (quoted) segment added to the source writes into the other store's memory. I will write both operations by hand. They move or copy every member and then call clear() on the source, so the source is reset in one place that already knows what empty means. Both stay noexcept, so the header declarations change to match, with a note that the moved-from store is left empty.

indexAll reserves and then pushes onto m_segments. If that runs out of memory partway, m_unindexed is still set and the next call appends after the partial entries. Clearing m_segments at the start makes a retry begin from nothing.

In the streaming leo_archivo, constructing the std::thread directly means a std::system_error escapes before the stop-and-join guard exists. I will default-construct the thread and try to start it, swallowing std::system_error. Then, inside the existing try, a reader that is not joinable takes a plain path. It clears the store, calls the whole-file leo_archivo(path), and hands each get_item(i) to the callback, returning true. The file is read whole before anything is handed on, so a file that grows during the read does not need to return false here. I reuse the whole-file reader rather than a second single-threaded streaming loop, because that keeps one reading path to trust.

I still need to confirm that the catch after that try empties the store for exceptions raised by the callback on this path too. The header promises that whatever is raised leaves the store empty, and the header comment also needs to mention the no-thread case. The tests should cover two things. First, a run in a process where threads cannot be created: every segment must match the whole reading, the counts must agree, and a callback that raises must leave the store at zero. Second, a move in both directions after a streamed read and after a whole read: the source reads zero, it accepts a quoted line correctly, and the destination keeps all its segments.